When a master's USB serial device disappears and comes back under a different host listing, reconnect should reopen that same master's line or fail cleanly. It should never pick up another device. The port must not be closed out from under an exchange in progress. A master whose line is gone for good should end up fully disconnected, with nothing still running or registered.

The header comment covers the port being opened exclusively and the cleanup after a failed connect: the port is closed and any registration is undone before the original error propagates. It says nothing about which device a reconnect opens, or who may close the port. It also says nothing about what happens when a line never comes back. So a USB master that re-enumerates under another listing is probably looked up by its stale name and either misses or grabs the wrong device. A close during recovery could then race an exchange that is still reading frames. I want a connect to find the master's own USB device wherever the host lists it now, and to fail rather than fall back to some other port. Closing should happen only under the master's lock, never in the middle of an exchange. A master whose line is lost for good should be left disconnected, with its poll stopped and its registration removed.

The behaviour itself lives in other code, which I still need to check and change. This comment only records the contract. Tests should cover three cases. First, a device that comes back under a new listing reconnects to the same master. Second, a missing device gives a failed connect with nothing left open. Third, a close attempted during an exchange waits for the lock.